When the window downloads files from the camera, it writes them into day folders but leaves no record that they were saved whole. A later sync from the command line therefore cannot tell these files are complete, so it has to ask the camera about them again. Downloads made from the window should be trusted by a later command-line sync in the same way as files that sync saved itself. The window's tests should confirm that every file a download lands is vouched for as complete in its folder.

Today `MainWindow::startDownload` builds a camera `TransferRequest` from the batch and hands it off, but never asks for saved files to be recorded. Folders filled by the window carry no record, so a command-line sync has nothing to trust and goes back to the camera. The fix on the window side is to set `recordSaved` on that request. The transfer layer already honours this for its own syncs, probably, so the window just opts in rather than keeping a record of its own. That flag is the thing to pin down in the window tests.

Once the record is written, a per-folder file named `ManifestName` appears beside the downloaded files. The download and batch tests compare `filesBelow(dir)` against exact lists of day-folder paths, so the record would break them. I don't want to just filter it out, though, because that would hide whether it is correct. So the shared test support gets a `savedBelow` helper. It walks `filesBelow`, skips entries whose file name is `ManifestName`, and for each remaining file checks that `SavedFiles` on its folder reports `SavedState::Complete`. It then returns the same relative paths. Each check failure names the path, so a missing or wrong record is easy to spot.

In this file, every `filesBelow` comparison switches to `savedBelow`: the ticked-rows test, the failing-file test, the cancel test, and the batch cancel test. The preview test elsewhere does the same. The cancel cases matter most. The finished files must be vouched for as complete, and no extra entry may appear for the partial file, because the expected lists still hold only finished files. In the failing-file case the skipped file must not be listed. The exact list comparison already covers that, because the record itself is excluded before comparing.